The mock-exam entry windows reach each other through global pointers. The candidate window closes the login window and starts the exam itself. That makes ownership unclear and ties the exam to hidden global state. Tests also have to build windows by hand and delete globals. I want each window owned by whoever opens it, with exam data passed in explicitly.

Right now CandidateWindow registers itself in the global Frm_PeopleMachineType in its constructor and clears it in its destructor. When 开始考试 is pressed, it reads the title level from ItemIndex(), closes Frm_PeopleMachineLogin if that is set, accepts, and calls startExam(level). ExamLoginWindow reaches the candidate window through that global in runModal. So the candidate window knows about the login and exam windows, and startExam has no way to receive the DataModule it should use.

My plan is to make the candidate window a plain dialog. SpeedButton2Click only accepts, and a const chosenLevel() exposes the level. Once the global is gone, the destructor has nothing left to do, so I drop it. ExamLoginWindow then takes the DataModule and owns the CandidateWindow in a unique_ptr, so the chosen title carries over from one exam to the next. On Accepted it closes itself, closes the previous exam through a QPointer, and calls startExam(data, level).

A rejected dialog must start nothing. Tests should find windows by type and check these points:
- The first exam window goes away when a second exam starts.
- The title choice is still selected when the candidate window reopens.